The progress estimate bench prints the time-left estimate at every tenth of the whole run and at every tenth of the diary part. It has no view of the part after the diary, from the album listing to the end. That makes it hard to judge how good the estimate is once the diary is done. I want a third table that samples that remaining stretch the same way, and a header comment that says so.

Right now Report::table always spaces its checkpoints from m_start up to the `until` it is given. Each checkpoint is m_start + (until - m_start) * tenth / 10 for tenths 1 to 9, and the table prints the last status seen at or before that point. The two calls pass `end` and `diaryEnd`. Since every range is anchored at the start, the only ranges I can get are prefixes of the run. The tail after diaryEnd, where the album listing and later steps happen, never gets its own even sampling. In the whole-run table it only shows up as however many tenths happen to fall after the diary.

I could write a second method just for the rest. It is simpler to make the start of the range a parameter, `from`, and spread the checkpoints over [from, until]. The existing two calls then pass `start` explicitly and print exactly what they printed before. The new call passes diaryEnd and end. m_start stays a member because other parts of the report may still use it; I should check that before touching it. worstDiary is not affected. One edge case: if the rest is very short, several tenths may land on the same status, or the last status before a checkpoint may still be from the diary phase. The "phase" column will make that visible, so I don't need special handling. A check should confirm that the first two tables are unchanged and that the third table's checkpoints all fall strictly between diaryEnd and end.